Every tool command repeats the same setup before its run: starting ImageMagick, creating the console, installing the stop signals and wiring up the console observer. Only then can it print the outcome and pick an exit status. This startup and teardown should live in one shared place, so the commands stay consistent and cannot drift apart.

Today the shared header only offers FinishToolRun, which takes a finished ToolOutcome and a Console, ends the progress line, prints the message and maps the outcome to an exit status. Everything before that is probably duplicated in each command. That means calling StartImageMagick and returning kExitStartupFailed when it fails, constructing a Console, calling InstallStopSignals, and building a ToolConsoleObserver. I'd rather fold that boilerplate into the helper than keep patching each command.

So I'm replacing FinishToolRun with RunToolOnConsole. It takes a callable of the observer and the stop flag, as a std::function typed ToolRun, and does the whole sequence itself. Passing a callable beats passing a prepared observer because the console and the ImageMagick environment have to outlive the run, and the helper now owns them. The order matters: ImageMagick starts before the console exists, so a startup failure returns early without touching the console. The header needs atomic and functional. Every caller of FinishToolRun has to be rewritten as a lambda. A test should pin the startup-failure exit code and check that the outcome-to-status mapping is unchanged.